Some sums in the grid's totals row still come out elided, for example a value like 1939.6075, even though the column was supposed to be widened to fit the whole text. Each total should paint in full once its column is sized for it.

Right now wholeTextWidth returns the integer horizontalAdvance from fontMetrics() plus textMargin on each side, and that is the width the column gets widened to. Painting elides the text to the cell width minus the margins, and eliding measures in fractional advances. For some strings the fractional width lands just above the whole-pixel advance. The column then comes up a fraction short, and the sum is cut off even though the width we computed says it fits.

I'll measure with QFontMetricsF on font(), take the ceiling, and add one more pixel to be sure the rounding never falls below what the eliding expects. That means including QFontMetricsF and cmath in place of QFontMetrics. Changing only the elide call to use integer metrics would hide the mismatch instead of fixing the width. The empty-text and out-of-range guard still returns 0. The test should add a value that exposes the problem, column 16 at 1939.6075. For each widened column it should check that elidedText at the section size minus 6 returns the sum unchanged, and that the fractional advance fits within that width.